The HLS test helper today starts a station's ffmpeg encoder and web server and then blocks until that station is live, all in one step. A suite that needs two stations therefore pays for each startup one after the other. I want to be able to start several stations first and then wait for each one to come up, so the waits overlap and the suite reaches its first test sooner.

Right now `HlsStation::start` does everything in one call. It checks `dir_`, starts the ffmpeg encoder and `python3 -m http.server` bound to 127.0.0.1 on port 0, and then polls the server's stdout. The poll runs until a "port N" match fills `port_`, until the 15000 ms deadline expires, or until the server process exits. After that it goes on to the playlist check. The stdout text is collected in a local `banner`. Because start and wait are fused, a suite with a second station cannot launch both before waiting.

I'll split it into two methods. `launch(toneHz, bitrateKbps)` starts both children and returns nothing. `waitUntilLive(error)` holds the dir check, the port polling and the rest of the old wait. The banner becomes a member, `banner_`, though only the wait reads it, so a local inside `waitUntilLive` would serve as well. Keeping it per-instance also means a failure message for one station quotes only that station's own output. I'm moving the `dir_.isValid()` check into the wait because that call is where the error can be reported. `launch` has no error out-parameter, so an invalid dir now shows up only when the caller waits. The deadline is created inside the wait, so each station's 15 s is counted from when its own wait begins. It is no longer counted from launch, which is fine since the wait is meant to be a bound and not an exact timing.

The header comments need to describe the new split. The HLS suite can then call `launch` on station A and station B and afterwards call `waitUntilLive` on each in turn. A good test of this is that suite itself: with a tone per station, it should reach live for both and report each station's bitrate.